The service sources don't follow the project's formatting style. Single-line function bodies, over-long lines and one-line enum declarations clash with the formatter's output. Reformat everything to match so that later diffs carry only real changes.

In this file, the ConnectionThreads constructor, the destructor that calls shutdown(), and overCapacity(), which returns the thread_local t_overCapacity, are each written on one line with the braces inline. The other service sources have the same problem in other forms: lines run past the column limit, as with the parse_error signature, the sax_parse call and the timestamp line in runService, and the RequestJson::Status enum sits on a single line. Nothing here is a behaviour problem. The code simply isn't what the formatter produces, so any future edit near these spots would pick up unrelated whitespace churn.

I'll apply the formatter's layout directly. That means braces on their own lines for short functions, enumerators one per line, and long calls wrapped. I won't rewrite any logic. Because this is whitespace only, no new test is needed. The existing tests should still pass, and a formatter check run over the tree should report no differences.